The demo installation is meant to be a prefix the program can really work on, the same on every run. Its add-on scenery with exclusion and flatten rectangles does not yet hold up: nothing checks those rectangle values against the program's own validation, so a malformed one would be flagged in red when the user opens the area, which undermines the point of a demo. The demo's rectangle entries should pass that validation, and the demo tests should guard this. The tests in this area should also follow the project's current formatting.

The demo installation test already parses the generated SCENERY.CFG into AreaSection records, each holding a number and a QMap of values keyed by the key exactly as written. sceneryCfgLooksLikeTheSimulatorsOwn checks the area count range, the cache sections, how many areas are remote-only, that there are at least three add-ons, and some fixed values on the first two areas such as Local and Texture_ID. It never looks at the Exclude or Flatten values. The generator's Area struct carries an exclude string and a flatten0 string, so the demo writes these rectangles for at least one add-on. Nothing ties their text to the rules the program applies when it shows an area, so a malformed rectangle would only show up when someone opened the area and saw it in red.

The program already has the checks it uses for display, CheckErrorExclude and CheckErrorFlatten, reachable through areas/areavalues.h. Judging by how they are used for the red marking, they probably return true when the value has an error. I want the test to call those same functions rather than copy the rectangle grammar into the test with its own regular expression. A second copy could drift from the real rules, and the question the test needs to answer is whether the program would accept these values, not whether some other parser would.

So in the same test, after the add-on count, I walk every area and every key. A key equal to "Exclude" goes through CheckErrorExclude. A key starting with "Flatten." goes through CheckErrorFlatten. Each failure reports the offending value through QVERIFY2, so a bad rectangle prints its own text. The comparison is case-sensitive because the map keeps keys as written, and I expect the generator writes them in that casing; I still need to confirm that against the generator before relying on it. I also count the matches and compare the count to 2. That matters, because a loop that finds nothing passes trivially. If the generator stopped writing rectangles, or wrote them under a different key casing, the validity checks would silently check nothing. The count makes both the presence and the shape of the rectangles part of the contract.

Some edge cases. The count is a total across all areas, not a count per add-on. I expect one Exclude and one Flatten entry, which fits the single exclude and flatten0 fields on Area, but the test only pins the sum. An empty value is probably treated as an error by these checks, so a generator that writes the key with no text would also fail, and that is what I want. The test runs once per simulator through the existing data rows, so the rectangles have to be valid and number two in each of those configurations. If the generator only adds them for some simulators, this fails and I will have to look again.

While I am in these test files I also reflow long lines to the narrower width now used elsewhere: the area-count QVERIFY2, the readAll call, the zip entry checks and the QDir entryList comparison. I also switch trailing comments to a single space before "//", matching the other tests and the generator. These edits are cosmetic and change no behaviour.

Any generator fix that turns out to be needed belongs in the generator, not the test. The test should pin two things: that there are exactly two rectangle keys, and that each passes the same check the user interface applies.